Opening a landmark file or a profile reads the whole file into memory, however large it is. A huge file, even one with a valid start and nothing useful beyond it, costs a full read and allocation. Loading should read only as much as the format can ever use.

Today korvfileread and openProfile call readWholeFile(path), which sizes a buffer from st_size plus one and loops, doubling the buffer until read returns nothing. For a gigabyte landmark file, most of it past any record, that whole gigabyte is read and held, though decodeLandmarkFile never looks past the last record field. I want readWholeFile to take a byte limit, defaulting to the largest size_t so other callers stay as they are. It should allocate min(size, limit), plus one spare byte only when the file is smaller than the limit, and never grow past the limit. The landmark paths pass kLandmarkFileReadLimit: header plus 1023 records at the largest 65535 stride plus the record fields. The profile read passes kProfileSize.

Truncating rather than rejecting keeps a long file with a valid start loadable. I need to check that the decoders do not expect to find trailing bytes beyond these limits. Tests should check a limit below, at and above the file size, and a sparse 1 GiB landmark file that still loads three records.